Jumping to the first row that matches a typed search such as `Name LIKE 'mü*'` only works well for plain ASCII text. The column's index is case-blind only for ASCII, so "ü" and "Ü", or "İ" for "i" and the Kelvin sign for "k", sit in different parts of it. A search on such text cannot reliably find its first match far down a large sorted list. The far-match lookup should find it across every way the text can be written. When it cannot tell, it should say so rather than give a wrong answer.

Today `FarMatch::rowsFrom` takes a single `[from, to)` stretch. A non-walked list binds one end of it, `to` when descending and `from` otherwise, into a statement read through the index. A walked list runs one scan over that stretch with `COLLATE NOCASE` and collects the first group by `jet_sortkey`. One stretch is enough only when the index folds every letter of the text. For an umlaut or a dotted capital I, rows that match the search lie in separate stretches of the index. A single stretch either misses them or must be refused.

The search side will now yield several stretches plus the position of the plain-ASCII one, or -1 if there is none. I pass them through as `Ranges` and `ascii`. The walked path loops its scan over every stretch, and the first group has to be the one with the first sort key across all of them. I need to check that the comparison of `firstKey` spans the loop, honours the direction, and that an empty stretch does not reset it. The unused `rows` parameter goes from `walkedRowsFrom`. A list in index order gives no single place where its first match sits across several stretches. There I use only the ASCII stretch, on the ground that such a list holds plain ASCII, and return false when there is none so the caller falls back. The header comment has to describe the new cases where the answer is false.

Tests should cover several cases. A "ä" prefix on a walked list must find rows stored as "Ä" as well as "ä". A "k" prefix must take in the Kelvin sign. Descending order must pick the right group. An index-order list with non-ASCII text must return false with nothing appended, and a search with no match must return true with no keys.